The settings test fixture clears the session lifetime variable with a POSIX-only call, so the test suite does not build on Windows. The fixture should also compile and start from a clean environment there, as part of getting the tests to run on Windows.

Right now SettingsTest::SetUp calls ::unsetenv("BRISKO_SESSION_TTL_MIN"). That way each test starts with the variable unset, and the default session lifetime applies. The Windows C runtime has no unsetenv, so the file fails to build there. Other test files are getting the same treatment, guarding POSIX headers and calls behind _WIN32.

I'm keeping unsetenv on POSIX. On Windows I'm using _putenv_s with an empty value, because an empty value removes the variable from the CRT environment. I'll leave a comment saying so, since it otherwise reads like setting the variable to an empty string. One thing still needs checking. The fake-bw helper notes that SetEnvironmentVariableW and the CRT keep separate copies of the environment, and read_env probably looks at the Win32 side. I need to confirm that clearing through _putenv_s reaches whatever the settings code reads. If it doesn't, I'll clear the variable with SetEnvironmentVariableW instead. A good test for this: with the variable left set in the parent environment, the snapshot should still report the default lifetime.